PPM blocks in the mixed stream code every byte as a literal. A long repeat, such as a duplicated chunk of text or a long run of one byte, is spelled out again in full. Repeats of at least a user-chosen length (32 to 287 bytes) should go as matches, and this should be switchable per PPM block. It needs to be reachable from the mixed_tool ppm command, so large redundant inputs pack smaller.

Today AppendPpmBlock starts the block with StartPpmBlock and then hands the whole buffer to ppm_->EncodeLiterals. However repetitive the input is, the model has to predict each byte of a repeat one at a time. A new matchMin field on PpmOptions carries the threshold, with 0 meaning no matches. When it is nonzero I route the data through EncodeWithLongMatches from the ppm long-matches header. That keeps the match search out of the writer and the encoder class, and the writer only chooses the path. When matchMin is 0 the literal call stays exactly as it is, so existing output does not change. FinishPpmBlock takes the combined ok flag as before.

Edge cases for the test: a repeat longer than one match can hold, a single-byte run at distance 1 (at most 259 bytes per match), and a repeat that ends right at the end of the data. The test should try thresholds of 32, 200 and 287. Each must come out more than 200 bytes smaller than plain PPM and still decode back to the input. The mixed_tool ppm command takes an optional seventh argument for the threshold. Because of that, it must read the input and output names from fixed argument positions.